Operators cannot tell how often connections are being closed by the inbound limits (oversized messages, rate limiting, text flooding, control flooding) or because a peer stopped answering pings. These endings only show up as individual log lines. We want process-wide counts of each of these endings, monotonic since startup, that can be read cheaply and reported. Other endings, such as a peer going away or an eviction, should not be counted.

Today Session::finish plans the ending, leaves the room, logs, and writes the farewell, but keeps no tally. For an inbound refusal, refuse() puts the code and a log line into the SessionEnd, but not the kind of limit that fired, so nothing later can tell which limit it was. I add an InboundRefusalKind field to SessionEnd and have refuse() fill it from refusal.kind. In finish I call a counting function after the phase_ == Closed early return, so a finish call that finds the session already Closed counts nothing. Sessions end on their connection's worker thread, so a single shared atomic would make every worker write the same cache line. Per-thread tallies of five slots avoid that: the four refusal kinds, indexed by the enum value (which probably needs to stay dense from 0), and a heartbeat-timeout slot at index 4. The public session_totals() sums these slots and maps them into named fields.

The test has to pin down which endings count and which do not. It records the totals, counts one ending for each refusal kind, a heartbeat timeout, a PeerGone, and a slow-consumer eviction, then checks that each named total went up by exactly one. Because the totals are process-wide and other tests may add to them, the test compares differences rather than absolute values.